The GC test that checks mark routines record the most recent roots site still lists the element, symbol-field, entity and entity-stack mark routines. Those routines are being retired along with other work, so the test should stop depending on them. It should keep checking every remaining routine, and the repeated first-site/second-site setup should be easier to read and extend.

MarkRoutinesRecordASecondRootsSite builds a table of cases, each pairing a mark routine with a block. Under MemLock it sets gc_file and gc_line to "first root"/1, runs the routine, then sets them to "second root"/2 and runs it again. It then expects the block's line to be 2 and its mark site to read "second root". Four entries, gc_element, gc_qv_sym_field, gc_entity and gc_entity_stack, allocate their blocks with mmalloc using the struct sizes and the routine itself. Since those routines are probably going away elsewhere, these entries need to leave the table, or the test will stop building. I still need to check that nothing else in this file refers to them.

While I'm here, I'll fold the two hand-written call sites into one loop over the two site strings. That keeps the order first, then second. gc_line comes from the string: 2 when it starts with 's' ("second root"), otherwise 1. The last write still leaves line 2 and "second root", so the existing assertions and per-case messages stay as they are. Every remaining routine, including the sexp pair, env, file and unit env cases, is still called twice.